The dead cursor (row store) narrows fetched blocks to save memory, but every narrowed column still carries a full block of null indicators. That holds even when no row in the block is null, and that is the common case. Those indicators are all zeros, repeated for every column of every block. We want a block whose column has no nulls to keep no indicators of its own. The variables that read that block should still see correct "not null" indicators. The aim is to cut stored memory further without changing what readers observe.

Today a variable's block always begins with its indicators, at offset 0, followed by lengths, return codes, ownership flags and data. Sections that are left out get offset 0, and `SectionsIn` treats offset 0 as "absent", which works only because the indicators always occupy 0. `GetBufferSize(elementSize)` and `SetExternalBuffer` both assume that layout. So the row store's `narrowBlock` can shrink data to the longest value, but it cannot drop the indicator section. It also counts a block as worth narrowing only when the width actually shrinks.

I will let a block be laid out without indicators. `layoutFor` gains an `indicators` flag, and absent sections get a distinct `kNoSection` marker rather than 0, because 0 now becomes a real offset for whatever section comes first. `GetBufferSize` takes `withIndicators`. `SetExternalBuffer`, `SectionsIn` and `layOut` take a `sharedIndicators` pointer, which the variable uses in place of its own. The row store keeps one block's worth of zeros (`m_noNulls`) and marks such columns with a high bit in `AreaPlace::width`, so no extra per-column field is needed.

Shared indicators must never be written, because many blocks point at the same zeros. So the variable records `m_sharedIndicators`, and a `checkWritable()` guard has to sit in front of every path that writes an indicator, length or element. That guard still needs wiring into the setters. A subtle point is that slots past the fetched rows are null, so only the first `rows` entries decide whether nulls exist. Tests should pin down several things. A column with no nulls narrows with a smaller size and reads back all values non-null. A column with one null keeps its own indicators. Widening a block restores real indicators. Writing to a variable pointed at a shared-indicator block is refused.